Every piece of the engine reads a vector column's "type" parameter on its own and maps string names and numeric codes to index kinds. The DiskANN file query path hard-codes "diskann" and the codes 5 and 12, so these lists can drift apart. It should instead ask the shared index description whether the index serves from a file, so all callers agree on what a type means.

Today is_diskann_type looks up "type" in the parameter object. It accepts the string "diskann" or the unsigned codes 5 and 12, and DiskAnnFiles::query uses it to decide whether to read results from the "file" entry. The graph, IVF, stats and scan code each keep similar hand-written tables. Those tables already differ in small ways, for example which codes count as graphs. The plan is to route everything through queried_index_kind and the registry's vector_index. That is why I include index/vector_index.h.

I won't keep a kind comparison such as kind == kDiskAnn here. I'll ask the VectorIndex whether it serves_from_file, so the file path follows the index's own property and not a type name. An unknown or missing type gives a null index and must return false, which keeps the Hits() fallback. A test should cover the string and numeric DiskANN forms, Vamana and HNSW (which I expect to report false), and a missing type.